When DISPLAY names an X server that is busy, SDL sometimes fails to connect once and falls back to a driver with no window. The program then reports "Cannot open a window on display …" and stops, even though the display works. A momentary refusal like this should not make the start fail.

Right now needWindowDriver checks SDL_GetCurrentVideoDriver once. If the result is "offscreen" or "dummy", and the user did not choose the driver, it prints that no window can be opened and fails. So one refused X connection ends the run. A busy X server can refuse a client briefly, because the connection would block or is reset, so a single try is not enough. I'll move the driver check into a small windowless() helper so I can call it several times. When DISPLAY is set and not empty, I'll set SDL_HINT_VIDEODRIVER to "x11" so the retries don't fall back to a windowless driver again. Then, up to five times while still windowless, I'll wait 25 ms and quit and re-init the video subsystem. If a real driver comes up, I return. Otherwise the existing messages run unchanged.

Edge cases: with no DISPLAY there is no retry, and a driver the user chose still skips the check entirely. One thing needs a look: the x11 hint stays set after a failed retry. That is harmless here, since we exit anyway. Other video subsystem state, such as the watchers in catchTermination, probably needs checking to see whether it survives SDL_QuitSubSystem. A test should check that a transient refusal recovers, that an unreachable display still prints the message, and that a user-chosen dummy driver is left alone.